Uploading a mesh to the cache should leave vertex array state alone. Today every cached mesh gets its own vertex array, configured during upload. Meshes should carry only their buffers, and plain lit faces must still be merged into batches as before.

Batchable accepts a mesh only if it is non-null and m->vao is set, it is GL_TRIANGLES, it has six floats per vertex, it has no UV, colours or texture, and its vertex and index counts are in range. The cache's Upload is losing its glGenVertexArrays call, and attribute pointers move to a separate SetAttributes step. After that, vao on a freshly uploaded mesh is probably never set. If I left this test alone, every face would fail it and batching would quietly stop, with nothing reporting an error.

The first buffer Upload now creates on first use is vbo, so testing m->vbo keeps the same meaning: this mesh has been uploaded. I prefer that to filling vao in lazily at draw time, because then the test would depend on draw order. Empty meshes stay excluded by the vertexCount and indexCount checks. The batch path that reads these buffers, and any other place that still tests vao, both still need a look. A test should check that an uploaded plain triangle mesh is batchable. It should also check that meshes with UV, with colours, with a texture, or in a mode other than GL_TRIANGLES are still rejected.